The main window currently holds the canvas view state (zoom, scroll offsets and document extents) in its own fields. The canvas then reaches that state through a bundle of pointers that has to be kept in sync by hand. This state belongs with the open documents. It should live on `Documents`, so the canvas, navigator and zoom control share one object and there is no pointer wiring to get wrong. Startup, dialog and picture helpers are also moving into their proper folders. The main-window keyboard tests need to follow the new layout so they keep building and checking the same behaviour.

This test file drives the main window through real mouse and key events. It then checks the view state directly: the zoom percentage after picking 150% from the zoom combo, the zoom staying at 100 after keys pressed from the block editor, and where a block's centre lands on screen. That last one is computed as (offset + block position + half the block size) times zoom / 100. Today these read `ZoomPercent`, `OffsetX` and `OffsetY` straight off `Tmain`.

The underlying need comes from the canvas. `TFlowchartCanvas` was built from a model that `BindCanvasModel` filled with a pointer to every relevant field of the workbench state: blocks, selection, tool, grid, offsets, zoom and extents. Every reader had to dereference, as in `*ModelRef.ZoomPercent`. Any new field meant another line of wiring. The canvas now takes a `TCanvasState &` and reads plain members. The main window's copy of the zoom and offsets therefore goes away, and those values are reached through `Documents`. `FormCreate` already sets `Documents.ZoomPercent = 100.0`. The tests must read the same place, otherwise they fail to compile against fields that no longer exist.

I could keep forwarding accessors on `Tmain` so the tests stay untouched. But that would bring back the duplication the refactor removes, and it would hide where the state really lives. I would rather point the tests at `w->Documents.ZoomPercent`, `OffsetX` and `OffsetY` directly. The computed click point is unchanged in meaning, and I wrap the long expressions over two lines. Both places that compute a block's centre need the change: the right-click edit-menu test, and the `BlockCentre` helper used by the block-editor test. They must agree, otherwise clicks land off the block only in one of them.

The include for startup also moves. `Startup.h` now sits under `workbench/mainwindow` instead of `workbench/app`. I update that path here, and likewise in the other main-window test and the main window source, which also takes message dialogs, pictures, random and version info from `workbench/services`. Whether any other file still includes the old `app` paths needs a look across the project before the old folder disappears.

The tests should keep pinning the same behaviour. Choosing 150% from the list sets the documents' zoom to 150, and typing "5" afterwards does not change it because focus has left the combo. Arrow keys and "5" pressed after running from the block editor leave the zoom at 100 and the combo at index 4. A right-click at the block's computed centre pops up the edit menu, with its first four actions in the expected order. Since the click position now derives from `Documents`, these tests also quietly confirm that the canvas and the main window see the same offsets and zoom. If the canvas were bound to a different state object, the clicks would miss.